The face tortuosity routine computes its inlet and outlet distance maps side by side: one on the calling thread, one on a second thread. Passing an exception from that second thread back to the caller, and making sure the thread is always joined, is written out by hand with captured exception pointers and nested try/catch blocks. The worker pool and the point lanes follow the same hand-written pattern. I want all of them to report failures, std::bad_alloc above all, in one consistent way that is harder to get wrong. The engine's Compute now also reports a result, and this call site should handle it explicitly.

Today `ComputeFaceTortuosity` starts a `std::thread` whose lambda wraps `outletEngine.Compute` in try/catch and stores any exception in a shared `std::exception_ptr`. The calling thread runs the inlet map in its own try/catch, so that a throw there still joins `second` before rethrowing. After the join it rethrows `failure` if one was set. It works, but the join has to be placed by hand on every path, and the worker pool and point lanes repeat the same plumbing. I am moving all of them to packaged tasks, so this site should look like the others.

My plan is to wrap the outlet map in a `std::packaged_task<void()>`, take its future, and run it on a `std::jthread`. The future keeps whatever the task throws, and `get()` throws it again on this thread after the join. The jthread joins in its destructor, so a throw from the inlet map still joins the second thread on the way out. Because it is declared after the task and the future, it is destroyed first, and the worker is finished before anything it uses goes away. If starting the thread fails with `std::system_error`, the moved task is lost and its promise is broken, but `sideBySide` stays false. `get()` is then never called, and both maps run one after the other on `engine`, as they do now.

Compute now returns something that the tests assert as true, probably whether it accepted the domain. It is probably marked nodiscard. Here both engines are built with the size of `phase`, so Compute cannot refuse, and I discard the result with `(void)` and a comment saying why. The other callers, such as the Python binding, need the same treatment. Tests should cover three cases: an exception from the outlet map reaches the caller after the join, an exception from the inlet map still leaves the second thread joined, and the sequential fallback produces the same maps.